A full tag update should rewrite only the fields it manages and leave everything else in the file alone. Today the round-trip tests only prove that a custom field and the cover survive. Nothing proves that standard fields the mode never writes survive too: composer in ID3v2, conductor in APE, performer in Vorbis comments. Nothing covers an MP3 whose ID3v1 tag carries a Lyrics3 block either. A full update of such a file must keep the lyrics and leave a file that validates cleanly. Silently losing metadata the user never asked to touch is a data-loss bug.

The round-trip fixture seeds each file through a small mutagen script. It writes an old artist, album and track, one custom field (MyItem for APE, MYFIELD for the Vorbis-comment formats, a TXXX for MP3) and a 200-byte PNG cover behind an 8-byte signature. After `WriteTagsFull` runs, the test checks that the mode's fields were written and that the cover (208 bytes) and the custom field survived. That covers free-form fields but not standard ones the writer has a mapping for and simply chooses not to set. Those are the ones most at risk. A writer that clears "all known frames" before writing would pass the current test and still drop a composer.

I'll seed one such field per format family. For MP3 that is a TCOM frame, for APE a `Conductor` item, and for FLAC/Ogg a `PERFORMER` comment, each with the value "Kept". The dump script then reports all three under a single synthetic key, KEPT. That way one `EXPECT_EQ` in `WritesTheModesFieldsAndKeepsAudioCoverAndOtherFields` covers every parameterised format, with no per-extension branching like the existing Ogg/URL special case. Mapping them to a neutral key also avoids clashing with any key the mode itself writes. For APE the conductor check has to come before the generic uppercase fallback, or the item would show up as CONDUCTOR instead.

The second gap is Lyrics3. A Lyrics3 block lives between the audio and the 128-byte ID3v1 trailer. `FullUpdateRewritesAnExistingID3v1AndKeepsItsTrackForZero` already shows that a full update rewrites an existing ID3v1 in place. Any rewrite of the trailer has to either preserve the block in front of it or rebuild it. Otherwise the lyrics disappear, or the size fields inside the block stop matching and the file stops validating.

To seed this case I'll use the project's own `cq::TID3v1` rather than mutagen, since it can write lyrics: `SetTitle`, `SetLyrics`, `StoreTag`. That needs an include of `tags/TID3v1.h`. The new test `FullUpdateKeepsTheLyricsOfALyrics3Block` then runs `WriteTagsFull` with `kRow`. It reloads with a fresh `TID3v1` and checks that the title is now `kRow.title` and the lyrics are still "la la la". It also runs `mp3val` and expects exit code 0, so a structurally broken block fails even if our own reader happens to tolerate it.

Whether the writers themselves need fixing I still have to check. That means looking at how the ID3v2, APE and Vorbis paths merge existing fields, and at how the ID3v1 rewrite locates and keeps a Lyrics3 block. If any of these tests fail, the writer code is where the fix goes.

The tests should pin down a few things. Untouched standard fields come back with their exact value in every format. Lyrics text survives the ID3v1 rewrite. The title actually changes, which proves the update happened and wasn't skipped. The result passes an external validator. I'm keeping the lyrics payload short on purpose. Very long lyrics or a Lyrics3 block without an ID3v1 after it are edge cases I might cover later, but they aren't needed to pin the basic behaviour.